The dark desktop palette used to check contrast in the window kit tests is built inline inside that one test class. Other test suites need the same dark-theme palette to check readability under a dark desktop theme. Copying it would let the copies drift apart. The palette should be defined once in the shared test support code so every suite checks against the same theme.

WindowKitTest has a static darkPalette() that builds a QPalette by hand. It passes dark button and window colours to the constructor, then sets WindowText, Text, ButtonText, ToolTipText and HighlightedText to white, and Base, AlternateBase, ToolTipBase and Highlight to fixed dark or blue values. The comment says it stands for what a dark desktop theme gives. Right now only this class can use it. Any other test that wants to check contrast on a dark theme would have to copy it. Two copies would drift, and then one suite would check against a different theme than another.

I'll move the palette into a shared header under support/, next to the existing shell fixture and UI test helpers, in the vireloft::testing namespace. I'll keep darkPalette() as a one-line wrapper so the existing tests in this class don't need to change. That means adding support/contrast.h with its definition, and probably updating the test build to compile it. The colour values must move over exactly. The existing contrast tests here, starting with contrastRatioRunsFromOneToTwentyOne, already cover this and should pass unchanged.